A job's pid 1 is today a forked copy of the Python interpreter, which does not reap orphans and makes forking inside namespaces delicate. Also, when the host runs as root, a job running as its own uid cannot write root-owned paths. Jobs need a proper init and writable "tree" entries.

Right now clone_job makes a raw SYS_clone with CLONE_NEWUSER, CLONE_NEWPID and CLONE_NEWNS from inside Python, wrapped in PyOS_BeforeFork and PyOS_AfterFork_Child or PyOS_AfterFork_Parent. It sets PR_SET_PDEATHSIG and waits on a sync pipe until the parent has written the id maps. The child that comes back is pid 1 and runs Python, so nothing reaps orphaned processes. I want a small C++ init instead. It runs no Python, reaps orphans and dies with its parent. The caller's next children are made in its pid namespace, and the spare joins the returned user namespace fd with setns, then unshares its own mount namespace. That fd therefore becomes a field on Description. The clone of the interpreter and its extra includes go away.

For writable paths, a root host can own a path as 0 while the job runs as uid. So I clone the mount with open_tree and set MOUNT_ATTR_IDMAP plus nosuid and nodev. The id map comes from a user namespace mapping 0 to uid and gid, held open by a child until its ns/user is opened. That child must close its own copy of the pipe's write end, or it never exits. The parent has to reap it on the error path too, and retry on EINTR. Landlock must grant write on the new "tree" kind. Tests should check that orphans are reaped, that the init dies with its parent, that files made in a tree end up owned by 0 on the host but show as uid to the job, and that nosuid and nodev hold.